NewDialogModel::Open is long and does several unrelated jobs inline. It builds the wheel, wheel-source and slot lists, configures the dialog for a unit without slots, and then chooses the trigger mode and wheel. This makes it hard to read and hard to change one part without touching the others. I would like Open split so that list filling and the one-slot setup can each be read and reasoned about on their own. The dialog must behave exactly as it does today: same list contents, same order of steps, same channel state for one-slot units.

Right now Open copies the directory and base name from the app. It then builds three lists inline. The first is the wheel entries, formatted with name, calibration times UnitFactor, and a '+' or '-' for direction. The second is the wheel-source entries, "Master wheel" followed by one per slot. The third is the slot entries, read from the driver under m_pLockDriver when the unit is slotted and gpr exists. After calling ShowCurrentPresetName, it handles the non-slotted case inline. That case hides the slot controls, sets the label to "T4R", makes slot 0 channel 0 current, disables every channel and re-enables only [0][0]. Only then does it work out the trigger-driven mode, wheel selection and reverse flag. These are two self-contained blocks sitting ahead of the trigger logic, and that is why the function is hard to follow.

I will pull each block into a private member of NewDialogModel and declare both in the header next to the other private helpers. Each gets a short comment saying what it sets up. The list builder only reads the parameter set, so it can take a const reference to m_app.m_measParams. The one-slot setup writes to it through SetCurrent and m_bEnabled, so it needs a mutable reference. Open keeps its local p, because the trigger code after these calls still reads m_nTrigType, WheelCount and m_nMeasDirection from it.

I could have wrapped the slot-reading loop in its own helper and left the rest inline. But the three lists are rebuilt together, and having them in one place reads more naturally. Inside the list builder, the slotted-and-driver check becomes an early return after m_slotEntries is cleared. The clear must come before the return so that an unslotted unit, or one with no gpr, still ends up with an empty slot list, as it does today. The ScopedLock now lives until the end of the helper instead of the end of an inner block. Nothing follows the loop, so the lock covers the same work.

Order matters. The lists are filled first, then ShowCurrentPresetName runs, and only then is the one-slot setup applied. SetCurrent(0, 0) and the channel reset therefore happen after the preset name is shown, just as before. I keep that sequence and do not fold the one-slot call into the list builder. The trigger code also depends on p's state after the reset, so the one-slot setup has to stay ahead of it.

A test should open the dialog both for a slotted unit with some slots reporting nonzero info bytes and for an unslotted unit. For the slotted unit it should check that the wheel entries text is unchanged, that there are kSlotCount+1 source entries, and that m_slotEntries holds exactly the reporting slots. For the unslotted unit it should check that m_slotEntries is empty, that m_bSlotControlsHidden is set, that the label is "T4R", that m_channelSel is 0, and that only channel [0][0] stays enabled. It should also confirm that the mode and wheel selection chosen from m_nTrigType come out the same as before.